When the engineer types a unit's password in the desktop app, the input box shows every character in plain text. Anyone looking over their shoulder can read it. Password prompts should mask what is typed. Ordinary text prompts, such as entering a new password or other values, should stay as they are.

Today QtUserDialogs::InputQuery builds a QInputDialog, sets the title and label, and fixes the echo mode to QLineEdit::Normal. Every prompt therefore shows its text, including the login password. The UserDialogs interface has only InputQuery, so callers have no way to ask for a masked edit. I'll add a PasswordQuery virtual to the interface. Its default returns false, like InputQuery's. I prefer this to a masked flag on InputQuery because a separate name leaves existing callers untouched. Both Qt overrides forward to one private Input helper that takes the echo mode, which keeps the dialog code in one place. The header then needs QLineEdit for the enum.

The fake dialogs used in tests need the override too, and they should record whether a box was masked. The login path probably has to call PasswordQuery, and the call sites still need a look. A test should drive a real dialog, type into it and accept it. It should check that the caption, prompt and returned value come back intact, that the echo mode is Password, and that the displayed text does not contain the typed characters. It should also check that InputQuery stays plain.